Connection threads currently run on stacks that we map, keep and hand out again ourselves. That means a shared pool with its own lock, a separate "release" way of letting a thread go, and a step in AwaitThreadsEnded that joins every let-go thread. The C library already keeps and reuses the stacks of ended threads, so our pool is extra machinery to maintain. Self-disposing threads should simply detach and let the system reclaim them. They should still get a small stack of a chosen size.

Today TNativeThread maps each stack itself, with the guard page first, and records it in `stack_` and `stackBytes_`. Release lets a thread finish unjoined, and its stack goes back to a shared, locked list once it has ended. The static JoinReleased waits for all released threads and reclaims their stacks, and AwaitThreadsEnded calls it after the graveyard count reaches zero. Detach exists separately, only for threads that live until the process ends. The reason for all this was that the C library leaves a caller-supplied stack alone at thread exit, while it would hand a stack's pages back to the system for each thread, which costs a page-table flush on every processor the process runs on. If the library allocates the stack at our requested size, it probably keeps and reuses it on its own, and the pool has no job left.

So I drop Release, JoinReleased and the two stack members, and let Detach cover both cases. Detach may be called by the thread itself and requires Joinable. TThread::Run's self-disposal switches from Release to Detach. AwaitThreadsEnded then only awaits the graveyard. The header comments in both files need rewording. After the wait, a detached thread may still be returning into the C library, though none runs our code. The start path in the implementation must stop mapping its own stack and instead request the size through the thread attributes. The destructor's precondition now reads "joined, detached or never started", and the move operations must stop transferring the removed members. That implementation and any tests that call Release or JoinReleased still need a look.

A test should start a burst of self-disposing threads, each detaching itself after deleting its object. It should check that AwaitThreadsEnded returns true within its timeout. It should also check that a detached thread's object may be destroyed while the thread is still finishing.